The catalog-damage tests still build their scratch libraries with the old per-suite fixture header and its plain file read and write helpers. The tool, access and concurrency tests are moving to one shared scratch-library helper in the test support folder. Keeping this suite on the old fixture leaves two parallel sets of helpers to maintain and keeps the old header in use. I want these tests moved onto the shared helper, with unchanged behaviour: the same damage scenarios, the same assertions, and no files created or changed beyond what each test sets up.

Today this suite includes "library_fixture.h" and uses testing::ScratchHome. Each test default-constructs one, and the two helpers fillCatalog and expectEmpty take it by const reference. Only a few things are used from it: location() for the catalog and access-store paths, dataHome() for the tree snapshot in the missing-library test, and testing::readFile and testing::writeFile. The latter two take and return plain strings, and the tests use them to capture, scribble over or replace the catalog bytes.

The need comes from the neighbouring test files. They now include "support/scratch_library.h", use testing::ScratchLibrary constructed with an explicit scope, and call readFileBytes and writeFileBytes in place of the old read and write pair. If this file stays on ScratchHome, the old fixture header cannot be retired, and the suites drift apart in how they set up a library. The fix is to move this file over in the same way, not to keep a compatibility alias in the old header. An alias would keep both names alive indefinitely.

Choosing the scope matters. Every test here opens the library in-process through LinuxPhotoLibrary and CatalogWriter using home.location(). None of them launches the command-line tool. So ScratchLibrary::Scope::thisProcess is the right fit, and it matches what the in-process access tests use. The tool tests use it too but also call home.runTool, so the scope probably governs how the environment is arranged for this process. I should confirm in the helper what that scope sets up, so that the missing-library test's claim that nothing is created still holds with it. That test snapshots testing::treeOf(home.dataHome()) before and after, so any directory the helper creates eagerly under the data home has to exist before the first snapshot rather than appear between them.

The read helper now returns an optional, so each read needs a decision. In ReadingChangesNothingOnDisk and OverwrittenPagesNeverCrash I intend value_or(""), which keeps the test bodies unchanged in shape. Edge case: if the catalog were unreadable, both reads in ReadingChangesNothingOnDisk would yield empty strings and the equality would pass without checking anything. In OverwrittenPagesNeverCrash, the scribbling loop only runs while page + 4096 <= bytes.size(), so an empty read skips the corruption entirely. In practice fillCatalog asserts the writer opens and the catalog is filled first, but asserting that the optional has a value would be stricter. I may want that instead of a silent empty fallback. Writes map directly onto writeFileBytes, including the 8192-byte garbage fill.

Beyond the include, the using-declaration and the construction sites, the two helper signatures have to switch to const ScratchLibrary&. Everything else can stay as it is, including the sqlite3 handles opened on catalogPath, the WAL check and the timing in expectEmpty. I should also check whether any other file still includes the old fixture header. Once nothing does, it can go.

The test expectations themselves should not move. Missing library stays empty and creates nothing. Reading leaves the catalog bytes identical. Garbage, truncated, overwritten, foreign-schema and exclusively locked catalogs all read as empty or at least do not crash or hang. Since the assertions are untouched, the whole suite should pass as before. A pass would confirm that the new helper's location(), dataHome() and byte helpers behave like the old ones for these paths.